After `apply` has saved the invoice, it prints the fee table it just wrote and the totals table. Today it picks the first table in the document whose leading comment carries the category's key. When the user confirms with `--choose 2` or `new`, the confirmation writes a different table, so the printout shows an older table of that kind and not the one just written. The key list is also kept as a separate local copy. `apply` should print exactly the table that this confirmation wrote, plus the invoice's totals table.

Right now `BefehlApply` calls `TabelleMit(*doc, kSchluessel[a.kategorie])`. That function walks `doc.Tables()` from the start and returns the first table whose `ErsterKommentarText` matches the key. For the default choice that is usually the table that was touched. With `--choose 2` or `new`, though, the confirmation writes into a second table or a fresh one, and the first match is a different table of the same kind. The user gets shown content they did not just produce. `kSchluessel` also keeps its own copy of the keys, including the odd `VK_LP_08_4` entry, and that copy can drift from the keys the rest of the code uses.

Searching harder by key cannot fix this, because several tables legitimately share a key. The only thing that knows which table was written is the step that wrote it. So I'll print `vk::Kontext().GeschriebeneTabelle`, which the confirmation path probably sets. I still need to check that every confirmation branch, `new` included, fills it in before saving, and what an empty table does in `TabelleDrucken`.

For the totals I'll drop the literal "RE_Summe" and use `vk::kennung::Summe` from `document/kennungen.h`. The invoice has one totals table and it sits after the fee tables, so I'll search from the end with `Tables().Count()` and `Item(i)`. That finds it quickly and avoids picking up a stray earlier match. If none is found I return an empty table, as before. With these two changes `kSchluessel` has no users left and goes.

A test should run `apply` with `--choose 2` and with `new` on a document that already holds a table of the category, and check that the printed "table" is the newly written one, not the first. It should also check that "totals" still prints the totals table.